The test sources no longer match the project's formatter output. In the qbbtool build test the include order is off, and a long string concatenation is wrapped by hand. The IniAccess tests have similar hand-wrapped literals and misaligned initializer lists. Bring them in line with the formatter so format checks pass and later edits produce clean, focused changes. Test behaviour must not change.

Right now the qbbtool build test includes tools/qbbtool/commands.h before qbbtool_test_support.h. That is not the sorted order the formatter wants inside that include block, so I swap the two lines. In CharactersTheBookCannotHoldAreNamedAndAWrittenPriceIsKept, the UTF-8 definition file is built from a BOM plus qb::ToUtf8 of adjacent u"" literals joined with ImageKeys(). Its continuation lines are indented to a column the formatter does not produce. I rewrap the call so the literal starts on its own line and ImageKeys() sits after the trailing plus. The bytes written stay the same: the same literals, concatenated in the same order. The IniAccess tests need the same treatment. I break the EXPECT_EQ and EXPECT_TRUE arguments as the formatter wants and re-pad the IniEntry initializer columns.

I am only moving tokens and whitespace. No literal contents, expected messages or byte escapes change. I need to watch that no literal gets split or merged, because that would alter the strings. There are no new assertions to add. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.